A multi-step edit such as converting a whole document's font is recorded as many separate undo steps, so one Undo only takes back a piece of it. Users should be able to undo and redo such an operation as a single step in both the Qt editor and the in-memory editor.

Right now QtEditor has no way to merge edits: each change the conversion makes through the cursor becomes its own undo entry in the QTextDocument. I want the Editor interface to let callers open and close a group, with an RAII wrapper so every exit from the scope closes it. For Qt the natural tool is an edit block, because Qt turns every document change inside an open block into one undo step, whichever cursor made it. So QtEditor keeps its own group_cursor_ member, separate from the view's cursor and the per-change cursors, which holds the block open. Groups nest, so a group_depth_ counter makes sure only the outermost Begin opens the block and only the outermost End closes it.

EndEditGroup has to ignore an End that has no matching Begin rather than drive the depth below zero. After the outer End I reset group_cursor_ so it stops tracking the document. MemoryEditor needs the same behaviour: its history tags each recorded edit with a group id, and Undo and Redo walk back through every edit that shares that id. Tests should check that a grouped conversion is undone and redone in one call, that nested groups still make a single step, and that edits outside any group keep their own undo steps.